The MapSource-location tests check their results piece by piece, which makes them weaker and harder to read than they should be. The message shown when "wine" is missing is checked only for a couple of substrings, so its wording can drift unnoticed. The file-dialog request is compared field list against field list, and a run that starts more than one process still passes. I want these checks to pin the exact observable outcome, so that any change in wording or behaviour fails with a readable one-line difference.

In the table-driven test, every entry in t.processes.starts adds its own "started:" line and compares its arguments with t.session.TemporaryFiles.back(). A second, unexpected start just adds another line instead of being called out, and back() on an empty TemporaryFiles list is undefined. The dialog check compares two four-element QStringLists, which on failure prints poorly. In the wine test, withoutWine is checked with three separate assertions: the program is empty, and the problem contains "\"wine\"" and the exe path. The full sentence the user reads is never fixed.

I'll first assert starts.size() <= 1 and then build exactly one "started:" line, using "-" when nothing started; relative() already turns an empty string into "-". The arguments are compared with TemporaryFiles.mid(0, 1), which is safe when the list is empty, and the check only runs when something started. For the dialog I'll join the four fields with '|' and compare against one literal, so a mismatch prints as two readable strings. For the wine case I'll compare withoutWine.program + withoutWine.problem with the whole expected text: "MapSource (" + exe + ") is a Windows program, and \"wine\", which starts Windows programs, was not found on PATH." Concatenating the two makes a stray program value show up in the same message. The production wording probably already matches this; I still need to confirm it.

The desktop-entry tests elsewhere are moving their expected contents into data files, and this fits the same aim: compare whole outputs rather than fragments. A test should pin that at most one process starts, that it gets exactly the first temporary file, the exact dialog fields, and the exact missing-wine sentence.